Each time the popover's page is made, the window starts at the configured height and resizes only once the page reports its real height, so the card visibly jumps. The window should open at the height its page last asked for, remembered across runs.

Today the window is built at the configured height. Only when the page calls set_height does the window resize to the clamped wish. A new page almost always asks for the same height as the one before it, so that resize is wasted work and shows as a flicker on every first show. I want the header's Options to gain an optional path where the first height requested after a load is kept. An empty path means the height is kept for the run only. I'm using a file rather than a run-only memory so that the first show of a new run benefits too.

The Impl then reads that file on build and writes it on the page's first set_height when the value differs. A file that cannot be read must fall back to the config height. The application wires the path under the state directory. Tests should pin two things. First, a second popover's window has the kept height on the X server before its page asks for anything. Second, an unreadable file changes nothing.